The word list's stars, which let you keep or drop an entry, currently work only on the main window's single-book page. The all-books page, where each book's answer sits in its own block, shows no stars. A user looking up a word across every book cannot keep an entry from there and has to switch to the book first. Each block's display should show and respond to the stars for the entries that block actually shows.

Each block in TAllBooksPage gets its display from MakeDisplay, or reuses a spare one, and loads answer->Page(). Nothing tells the word-list hook which book and results that page stands for, so its decoration cannot draw stars there. The hook is gaining a way to attach to any viewer, given a function that returns the shown entries. I plan to call it through m_stars when a fresh display is built. Spare blocks keep their display, and so their attachment, across Clear and MakeBlock, so I attach only once. The callback must ask the block for its current answer and not capture the answer itself. To allow that, I add a Shown pointer to TBlock. MakeBlock sets it for both new and reused blocks, and Clear resets it so an idle spare reports nothing.

Shown is deliberately the first answer to arrive, not Answers.front(). A higher-ranked answer may join the block later, but the display still shows the first page, so the stars have to match that page. A listing page, or no answer at all, returns empty entries so no stars are drawn. A failed book gets a notice and no display, so it gets no attachment. A test should check that an all-books block shows stars and that clicking one stores the entry under that block's book.